When a test is running and the "read burst" panel comes up, the operator has to reach for the mouse to fetch the burst data. On a range station that is slow and awkward. The panel should take keyboard focus as soon as it appears, so that Enter or Space reads the burst. F9 pressed from the shot grid should do the same. Once the burst is read the panel goes away, and a stray F9 after that must not read again or add rows. This needs a live-flow test that proves all three keys work.

In the live flow, the operator fills in the setup page and clicks Begin Test. Once the unit is connected and 4500 ms have passed, the loop shows its PanelReadBurst. Getting the burst into the grid probably depends on clicking that panel today. I need to check whether it takes focus when shown and whether it handles key presses at all. The grid probably has no F9 shortcut that reaches the panel. The fix belongs in the panel and the grid, or in whatever owns them. The panel should take focus on show and treat Enter and Space as activation. F9 on the grid should trigger the same read, but only while the panel is visible.

I would rather route F9 through the panel's own action than give the grid a second path that reads the burst. A single path keeps the "panel gone means nothing happens" rule in one place. It also keeps a double F9 from reading twice. Focus is the subtle part. A widget only gets focus if the window is active, so the test must activate the main window and wait for it. If it doesn't, the focus check fails for reasons that have nothing to do with the code.

The test runs three cases: Enter on the focused panel, Space on the focused panel, and F9 after moving focus to the grid. Each case starts from a fresh Program. Each one checks that the panel is visible and holds focus, presses the key, and expects 10 rows with the panel hidden. It then presses F9 once more and expects the row count to stay at 10. Each case ends by going back to the main screen, so one case's state does not leak into the next. The test file needs the read-burst panel header and the functional header for the per-case key action.